The shared database opener always opens files read-only and always reports an unrecoverable failure through its own error box. The Trune wizard's export step needs a read-write target database, and it must report failures the way its copy does. It should also stay silent when the user cancels a dialog. Without this, Trune has to keep its own separate opener.

Today OpenWithRecovery passes a hard-coded true as the read-only argument to context.engine.OpenDatabase. When an error is neither repairable nor a password prompt, it always calls ShowError with the context's prompts, parent and title. FrmWizard::OpenExportDB needs to write into the target, so a fixed read-only open rules it out. Its own override chose an exclamation box showing only the error's text, which differs from ShowError's "The following Error occurred:" box. I'll let OpenRequest carry a readOnly flag, defaulting to true so current callers behave the same, plus an optional showError callback that falls back to ShowError when empty.

I prefer the callback to an enum of box styles, because the caller also wants to skip the cancelled-dialog error (32755). That is policy only the caller knows. The callback therefore needs the error's number and description. NumberOf and DescriptionOf sit in the anonymous namespace, so I'll expose them through thin public wrappers, ErrorNumber and ErrorDescription. Tests should check three things through the recording engine: the readOnly value passed to the open, that the custom handler replaces ShowError, and that a cancel produces no message.